The measuring cursor's readout always shows its labels in German. This covers "Abszisse =", "Ordinate1 =", "f[kHz] =", "Re1 =", "Betrag =", "Phase =" and the Bessel curve names "J0: " and so on, even when the application runs with a translation installed. Other parts of the program, such as the characteristic-values box and the parameter overview, are moving to translated text. The cursor readout should follow them. Its labels should go through the "Messcursor" translation context. The numeric values should still appear exactly as formatted, and the layout should not shift when a translation is active.

Right now every readout field is built from a plain std::string. The helpers beschriftung and wert take a std::string. The label texts are literals inside zeitanzeige, spektrumanzeige and besselanzeige. The numbered ones are glued together by hand: "Re" + n + " =" for the real and imaginary parts, and a char built from '0' + k for the Bessel orders. Once the text is a finished std::string, nothing is left for a translator to look up, so the labels can only ever be German.

The project already has what I need. Quelltext pairs a context with a source text marked by QT_TRANSLATE_NOOP, and Bildschirmtext collects such pieces together with their arguments. The Kennwerte code already uses this with numbered placeholders. I will declare one constant per label under a "Messcursor" context. Re, Im and J become templates with %1. Hand concatenation would stop a translator from reordering or rewording, for instance putting the number somewhere else. So a small helper, nummeriert, appends the template with the number as its argument. It handles set numbers (s + 1) and Bessel orders (k) alike.

The figures must not be translated. The test says so directly: "0.111" has to appear unmarked. I will keep a std::string overload of wert that wraps its text with unuebersetzt. That helper builds a piece with no context whose text is just "%1", so the value passes through as it is. The existing calls with festkomma(...) then stay unchanged. A second overload taking Bildschirmtext covers callers that already hold composed text. It is probably needed for d.kopf in differenzenanzeige, whose type I still need to check. The Differenzanzeige saetze entries now appear to be Bildschirmtext as well, so the emptiness check there becomes leer() instead of empty().

The width calculation is the subtle part. zeichenzahl counts the bytes that are not UTF-8 continuation bytes so that "Δ" counts as one character, and its result feeds the placement of the difference blocks. If it measured the translated text, the layout would move with the language and could wrap differently. I will measure the German rendering, via deutsch(bildschirmtext). Positions then stay the same as today for every language, and the count rule for multibyte characters is unchanged. A long translation may overrun its slot, but a shifting layout would be worse.

I also need to check the Anzeigefeld struct and whatever draws it. Both must now accept a Bildschirmtext and resolve it through the translator at paint time. Otherwise a translator installed afterwards would have no effect. That belongs to other files, and the fact that the new test expects marked labels suggests that is where it will happen.

For the test, I will install a marking translator for the "Messcursor" context that wraps every translated string in angle brackets. I will move the spectrum cursor and check three things. The readout must show "<f[kHz] =>", "<Betrag =>" and "<Phase =>". The value "0.111" must appear unmarked. The bare "Betrag =" must no longer show, which proves the label really went through translation and was not drawn twice.